Case-insensitive name comparison calls std::tolower on every differing byte. This is slow on a hot path, since member-name lookups in aggregates compare names constantly. On glibc it should fold bytes faster. The ordering must stay exactly what tolower gives for every byte, in the current locale.

Right now compare_nocase skips bytes that are equal. For any byte pair that differs, it calls std::tolower on each side, cast through unsigned char. Each of those calls is an out-of-line library call that looks up the thread's locale again. On glibc, tolower itself just indexes a table that it gets from __ctype_tolower_loc(). So I can fetch that table pointer once, before the loop, and index it directly with the unsigned-char value. The result is the same fold with no per-byte call. Other C libraries keep the std::tolower path under #else, since their internals may differ.

The unsigned char cast is still needed so that bytes 128–255 index as 128 to 255 and never go negative. A test should check every pair of byte values, 0 to 255 on each side. Each pair goes after a shared prefix, and the test asserts that the sign of compare_nocase matches the sign of std::tolower(a) - std::tolower(b). It compares signs only, not the returned magnitude. The test file then needs <cctype>.